polyfrep always exits 0 and prints nothing when something goes wrong. A missing or unreadable input, an input that is a directory, a vertex count that is too small, absurdly large or impossible for the file's size, a truncated or non-numeric input, an outline that never turns left, or an output file that cannot be written all pass silently. Sometimes they leave partial files behind. Each such problem should be reported as one clear line on standard error and make the exit status 1. A run whose outputs would overwrite its own input should be refused before anything is written.

Today `run_conversion` opens the input with an `ifstream` and never checks whether it opened. It hands the stream to `read_polygon` and writes the plot file straight away. It then returns 0 quietly in two cases: when there are fewer than three vertices, and when `build_polygon_formula` fails. The formula and model writers have their results thrown away. Nothing ever reaches standard error, and the exit status is always 0, so neither scripts nor users can tell a good conversion from a broken one.

I want one place that collects problems. A small run report holds a failed flag, and a `report` helper prints "polyfrep: subject: what" to stderr and sets the flag. The exit status is then read from that flag. This lets several problems in one run each get their own line, for example a short input plus an unwritable listing, without ending the run early. Keeping the reports together also keeps the message format the same everywhere.

Reading the input needs more care than a bare `ifstream`. I `stat` the input first. A failed stat reports `strerror(errno)`, and a directory reports EISDIR. If the open fails, I fall back to EACCES when errno is 0. Each of these prints the usage line as well. The same stat result lets me refuse a run where the model, plot, listing or formula name resolves to the input's device and inode. I check this before anything is written, since an output name may be a second path to the same file. I split the reading so the vertex count can be checked before anything is sized from it. It must be at least 3. It must be at most `INT_MAX / kTokensPerVertex`, so the token capacity cannot overflow. For a regular file it must be no more than the bytes left after the count. That stops a bogus huge count from driving a giant allocation. This needs `make_number_scanner`, `read_vertex_count` and `read_vertices` in the reader, plus a `consumed` count on the scanner. `read_vertices` should also return how many coordinates it actually read. These still need checking or adding on that side.

A short input is still converted, because the reader probably repeats the last values it read for the missing ones. The report comes at the end and gives how many of the 2n coordinates were read. An outline that never turns left is now reported, and no formula or model is written for it. For outputs, `TextOutput` needs an `error` field, `write_hull_listing` should return an errno, and `write_model` should return one too. I'll confirm each of them. The listing is rewritten after every hull, so I wrap the observer in a small callable that keeps only the first failure. That way an unwritable listing yields one line rather than one per hull. Finally, `bad_alloc` and `length_error` are caught and reported as out of memory with status 1.

I considered folding all of this into `read_polygon` and making it throw. That would put reporting policy inside the parser, though, and would hide the partial-read count that I want to keep converting with. Explicit optional returns and error numbers keep each layer simple.

Tests should pin down the exact stderr text and exit status for each case. That covers a missing input and a directory input, both with the usage line. It covers counts below 3, above the limit, and larger than the remaining bytes. It covers a short file, a clockwise outline, an output name that aliases the input, and an output path that cannot be written. The golden harness needs a way to seed the run directory with pre-existing files, probably an `existing/` folder, to set up the collisions and blocked outputs. `run_program` also needs to take a file as standard input, instead of always using /dev/null.